Object kinds and attribute identifiers live in one catch-all host header, beside a separate server-side attribute header. Names are inconsistent: `nwi`, `cnnl`, `host_table`, `host::attributes::job`, and bare numeric attribute IDs. Split this into per-domain vocabulary headers with full, uniform names, so each file includes only the domains it uses.

This CL command file pulls in `host/object_kinds.h` and `server/cl/cl_object_attributes.h`. It then sets up aliases inside its anonymous namespace: `kinds` for `host::kinds`, `ht` for `attr::host_table`, and `job` for `host::attributes::job`. The vocabulary is split between a host namespace and a server-side `attr` namespace, and the job attributes come from somewhere other than the route and host-table ones. I want one `attr` namespace with a header per domain. This file needs dhcp, host_table, job, kinds, mail, route and tcpip_server. `ht` becomes `attr::host_table_entry` and `job` becomes `attr::job`. The `rt` alias stays as it is.

I'm dropping the local `kinds` alias, not keeping it. `kinds::` probably resolves directly once the new kinds header is in place, since the profile command code uses `kinds::kLine` without any alias. Every CL command file, the demo data and the tests need the same include switch. Where bare numbers remain, such as profile attributes 7, 8 and 12, they become named constants. The build and the existing store and CL tests should show that the attribute IDs are unchanged, so the stored data still matches.